The paint verb of the CLI cannot say how a cell paints when some columns are frozen at the left. Render already takes a frozen-column count, but paint always assumes none. So cell painting under a frozen layout cannot be checked from the command line. Paint should accept the same frozen-column count as render and honour it.

Today RunPaint builds a grid context from its options: indicator, left column, client width, and column widths. It never sets context.grid.frozenColumns, so every paint run behaves as if no column is frozen. The render verb already takes --frozen N. I want paint to take the same option under the same name, so that one layout can be inspected both ways. The value-taking option list gets --frozen. Its value goes through the shared integer parsing, since ParseInt now comes from PictureArgs and not from a local copy. A negative value is a usage error with its own message. Otherwise the value is stored in a plain int that defaults to 0, so leaving the option out keeps today's behaviour.

The PaintUsage string and the help text both need the new option. The help text should say that --frozen keeps the first N columns at the left, as render's does. I won't validate an upper bound here. How a count larger than the column count behaves depends on the grid code and probably needs a look. Tests should pin down three things. First, --frozen -1 exits with a usage error. Second, leaving out --frozen gives the same output as --frozen 0. Third, a frozen column paints at the left even when --left-col has scrolled past it.